The write-back queue's recovery code reaches straight into the host's whole internal state. It reads the recovery directory and the settings as plain fields, and it posts notices by building the summary itself and calling the notices object. Any change to the host's layout ripples into this code, and the queue cannot be built or tested without the full host.

I want the recovery paths to depend only on the few things they actually need from the host. What users see must not change: the same notices with the same wording and level, the same recovery folder, and the same retry timing.

Today the recovery part of WriteBackQueue includes host_impl.h and treats host_ as the full implementation. recoverFolderLocked and recoverLocked pass host_.recoveryDirectory, a field, to recoveryBatch. folderRecoveredLocked and recoveredLocked report a refusal with host_.notices->tell, wrapping "kept in the recovery folder" in host_.noticeSummary themselves. When the recovery could not be finished, both set q.due to Clock::now() plus host_.settings.retryDelayCap.

The queue's constructor is now meant to take a narrow host view instead of FuseHost::Impl. The rest of the queue is moving to accessors like host_.journal() and host_.settings(), and the landing rules are moving into their own Settling class that works through the same view. This file has to follow, or it will no longer compile against that type.

I could expose notices and noticeSummary separately on the view. That would just copy the old coupling, though, because every caller would still have to pair them. Instead I fold them into a single host_.tell(level, summary, detail), so the view decides how a summary is decorated. The two call sites pass the same level, the same "kept in the recovery folder" summary and the same detail strings as before; only the line wrapping moves. The recovery directory and the settings become calls, recoveryDirectory() and settings(), so the view can answer them however the host keeps them.

The includes change too. host_impl.h probably pulled in write_back_queue.h and the shared declarations such as logger() indirectly, and logger() is leaving the host header. So this file has to include write_back_queue.h and basics.h itself. There is one edge case in recoverFolderLocked. The batch is computed before deferLocked and captured by value in the lambda, so switching to recoveryDirectory() still reads the directory once, under the lock, not later on the deferred path. Both retry branches, the folder branch when lost or when the target is empty and the file branch when the move failed, must still use retryDelayCap, now read through settings().

A test should pin down three things. First, a folder refused for good yields one error notice with the "kept in the recovery folder" summary, and the file count reads "file made in it is" for one file and "files made in it are" otherwise. Second, refused contents produce the same notice naming where they are kept. Third, a recovery that cannot move its files leaves the change pending with its due time one retryDelayCap ahead. Running these against a fake host view, without the full host, would also show that the queue now depends only on that view.